The dsPIC firmware round-trip test (program, verify, read back) only runs against the 30F2010, a small part. Devices whose program memory extends past 0x10000 force the board to cross the table page, and nothing checks that programming and verification are correct on both sides of that boundary. The test should also cover a large part. For such a part, a mismatch just past the boundary must be reported at the right address.

Right now the round-trip test is a plain TEST that builds BancoDsFw with Indice30F2010 and checks that a flipped data-EEPROM word is reported at the hardcoded address 0x7FFC20. That only covers a part whose program memory fits below 0x10000, so the board never has to switch the table page. A regression in how the firmware handles that boundary would go unnoticed. I'll turn the test into a value-parameterized suite over the device index and instantiate it with Indice30F2010 and Indice30F6014. The names come from DaNombreDispositivo so a failure tells me which chip broke. Parameterizing keeps the scenario identical for both parts, which is better than copying the test body.

The EEPROM address differs per part, so the expectation becomes PicActual.EeIni + 0x20 instead of the constant. For parts with ProgTam above 0x10000, I'll restore the image and flip a bit in Prog[0x10000]. Verification must then fail with ErrVerificacion at exactly 0x10000. That pins down that the address is computed correctly across the page crossing and is not wrapped back to low memory. The small part skips that branch. I still need to confirm that the board model is set up to handle the larger part, including an image with instructions on both sides of the boundary, and that the existing counting helpers like FilasNoVacias hold for it.